The document has no way to fill large deeds in bulk. The only option today is to drag each small deed onto its large deed one at a time. The command-line tool already has a fill that does this. The document should offer a Fill Large Deeds command that uses every complete small deed to fill the open parts of large deeds. It should be a single undoable step, and it should report afterwards how many large deeds were filled, how many small deeds were used, and how many large deeds are now complete.

Today, CQuillmarDoc::CombineIntoLarge is the only way to merge deeds. It takes one small deed and one large deed and runs a CCombineDeedsCommand through Run, so it goes on the undo stack. I want a bulk version. I won't loop CombineIntoLarge, because that would push one undo step per small deed and redo the matching for each pair. Instead I'll let the model compute the whole filling once with CLargeDeedFilling::Run over m_arrBods, read its Counts(), and hand the result to a new CFillLargeDeedsCommand. That command needs friend access like the others, and it goes through Run so the user gets a single undo step. When nSmallUsed is zero I push nothing, so the history and modified flag stay as they are. FillLargeDeeds returns the counts so callers and tests can use them. OnFillLargeDeeds wraps it with an information box whose English wording matches what bodtool fill prints. It has a separate message for the case where nothing could be filled.

Only complete small deeds should be used. So the test helper has to make small deeds "20/20" by default, and the refusal test marks its small deed "19/20" so the fill finds nothing. For tests, I'll add a "Fill Large Deeds" row to the undo/redo table. It checks the exact prompt text, that the large deed ends up fully filled at "40/40", and that the used small deeds are gone. The refused case should also show that a fill with nothing to fill records nothing.